The header that defines Checker, CheckerHandle and WaitCompletion is not formatted the way the project's formatter now expects. It writes `template <typename ...>` with a space, spreads one-statement member bodies over several lines, and closes the details namespace with a bare brace. Other sources are being reformatted at the same time. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The header works. CheckerHandle::complete takes a store callable, sets done and emits checked() under the link's lock. WaitCompletion, including its void specialization, completes the checker either when it is called or when its shared State is destroyed. What is wrong is only the layout. There is a space in every `template <...>`, including the `template <>` explicit specialization. Trivial members like Checker::handle(), WaitCompletion<void>::operator() and State's destructor are each spread over four lines. The closing brace of namespace details has no comment, so it is hard to tell what it closes.

I am treating this as a mechanical reformat and not a hand edit. The config now asks for no space after `template`, for short function bodies on one line, and for namespace-end comments. The benchmark file changing alongside it shows the same style: lambdas are wrapped differently, and long initializer lists are joined back when they fit the column limit. It makes more sense to run the formatter over the tree than to touch up this header by hand. Fixing a few spots by hand would drift again on the next formatter pass.

No tokens may change, only whitespace and the single `// namespace details` comment. The one line to check is the out-of-line definition of `CheckerHandle::complete`. It must stay a template definition that matches its declaration. For tests, nothing new is needed. The existing Checker and WaitCompletion tests should build and pass unchanged. A formatter dry run with warnings treated as errors should report no differences for this file.